Building a report on a long recording spends too much time on the tone survey. Once past the first few seconds, it keeps analysing a 64th of everything heard, on top of a fixed four seconds. On recordings many minutes long, that is a lot of audio to examine for an estimate that settles early. I want the survey to look closely at the opening and thin out steadily after that, while still sampling at least a small fixed share of the whole recording. Short recordings should remain well covered.

Right now survey_block starts a half-second stretch whenever analysed plus one stretch fits under the smaller of two allowances. One is half of what has been seen, with a floor of half of dense, plus a stretch. The other is dense plus position/64. Because dense is 8 stretches, or four seconds, the second term takes over for long inputs, so the analysed audio grows as a 64th of the recording. When a stretch cannot start, the code computes the exact wait, scaled by 2 or 64 depending on which allowance bound it. The cost grows with the length of the recording, and the piecewise rule is hard to reason about.

I'll replace it with one smooth budget: p·T/(T+p) + p/256, where T is dense, which I'm raising to 16 stretches (eight seconds). A stretch may start while analysed does not exceed that budget, which is the same as analysed plus one stretch fitting under the budget plus a stretch. The first term takes most of the first two seconds and half of the first eight, then levels off toward T. The p/256 term keeps a floor of coverage across the rest. The budget is not linear, so inverting it for an exact wait is awkward. Instead I'll skip a quarter of a stretch at a time. Start times then land on a coarser grid, which is fine for a survey. At position 0 the budget is 0 and analysed is 0, so the first stretch still starts immediately. Doubles are precise enough at these frame counts.

In the same spirit, the collector's per-window work should stop recomputing byte_frames and segment_gap_frames, and cache them once at construction instead. Tests should check three things: the first stretch begins at frame 0, total analysed frames stay within the budget for short and very long inputs, and coverage never drops below about a 256th.